Some of our speed tests, such as the tonight planner timing and the OAL export of 10,000 observations that must finish under 2000 ms, measure wall-clock time. They fail whenever the machine is busy with other work. They should measure only the work this process does, so the results are dependable.

The speed checks currently start a QElapsedTimer and read nsecsElapsed or elapsed. That is wall-clock time. When a build runs in parallel or the CI host is shared, the scheduler can keep our process off the CPU, and the export can go over its 2000 ms limit even though it did no extra work. The planner test takes the best of five runs, which helps, but a run that is interrupted is still counted in real time. What the tests actually care about is the processor time this process used. So I'll add a small helper to the shared test support file, declared in its header with a comment explaining why it exists. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double, which needs <ctime>.

Both callers then subtract a start value from cpuSeconds(). The export test converts the result to milliseconds so its log line and its threshold stay the same. QElapsedTimer includes go away where they are no longer used. One caveat: process CPU time sums all threads. Work that is I/O-bound or multithreaded therefore measures differently. These tests are probably single-threaded and limited by CPU, but that still needs a look. The thresholds themselves stay unchanged.